When the logger cannot reach an MQTT broker given as an IPv6 address, such as `[::1]:port`, it reports the broker as `::1:port`. The port then cannot be told apart from the address. The report should write the address in brackets, the way a URL does.

Today `Publisher::where()` joins the host and the port with a colon and nothing more. For an IPv6 host this gives `::1:1883`-style text, which reads as one longer address. The log test `ABrokerNeverReachedIsSaidOnceAndTheRunGoesOn` currently expects that form for the `[::1]:port` case. I want `where()` to put the host in brackets whenever it contains a colon. A colon is enough to tell, since an IPv4 address or a host name has none. The reply then reads `[::1]:port`, which matches what the user typed.

The IPv4 case must stay `127.0.0.1:port`, unchanged. The test's expectation for the IPv6 pair changes to the bracketed form. The test already runs both cases under SCOPED_TRACE, so a failure names the case it comes from.

Other work in the same change, such as the reading marking the unit as answering, the sync on a duplicated descriptor and the drain in stop(), affects other tests. It does not touch this expectation.